The high-frequency side-chain block routine runs every filter stage from the 350 Hz high-pass through detector emphasis in a single fused pipelined loop. That loop is probably too large to compile well. I want this part of the chain to run faster while its output stays exactly the same.

Right now runHfSideChainBlock makes one runPipelinedStages call over a tuple_cat of many stages. In order these are the highPass350 gain cascade, startLowPass, the lowPass24 transposed biquads, normalise, the bandPass gain cascade and detectorEmphasis. After that comes the separate lowPass14k5 cascade and the dispersion allpass pipeline. Keeping that many stages' registers and paired coefficients live in one loop body probably causes spilling or defeats inlining. The lowPass14k5 cascade already runs in its own pass, so splitting the chain into smaller passes fits the existing structure. I plan to end the first pass after normalise and run the band-pass cascade plus detectorEmphasis as a second runPipelinedStages call over the same count. I am not restructuring the stages themselves.

The split only works if normalise leaves its result in the block buffer that the band-pass stage reads, not only in values carried between stages. I still need to check how the stages exchange data. Pipelining lag at block edges matters too: each pass must fully drain before the next one starts. A test should show that the output is bit-identical to the single-pass version for several counts. These should include counts shorter than the pipeline depth and counts that are not a multiple of the pairing width.